Generating from the command line handles only one entity and one reference month per call. Closing a quarter for a municipality with a city hall and a chamber therefore means many separate calls, each needing its exit code checked by hand. `generate` should accept lists and ranges for `--entidade` and `--mes`, for example `1,2` and `01-02`. It should run every combination, print one summary of the archives it wrote, and exit with the worst code of any run. Bad lists should be refused before any work begins.

Comparing two monthly archives should also report the single IDE record as altered, not as one record removed and another added.

Right now `generate` takes a single entity and a single month. I want a batch form, and I need to decide what order it runs in. The verification after packing reads the remittances of earlier months from the output folder. The `verifica` command already prints "Remessas anteriores lidas: 01/2015" for a February archive. So February for any entity should only run once January exists for every entity. That means the outer loop is the month and the inner loop is the entity. The summary should list the archives in the order they ran, after the "ARQUIVO COMPACTADO" heading. Each run should print its own "==== Entidade" header so the output can be read run by run.

The exit code should be the worst one among the runs. A refused month must not stop the months before it from being written. With `--mes 12-13`, December's archive should exist on disk, and the command as a whole should still end with 2. I will not stop at the first failure, because one bad month should not cost the good ones. The summary would also be wrong if it stopped early.

The lists need to be parsed and checked up front, before any run starts. A descending range such as `03-01` is an error. So is a non-numeric item such as `1,x`, and so is month `00`. For entities, something like `1-a` is refused. All of these exit with 2 and write nothing. I will probably reuse one parser for both options and give months an extra check on their bounds. I need to look at how the existing single-value options map to `ParametrosExecucao` so the batch builds one parameter set per pair.

The archive name carries the entity's court code, not its number. Entity 1 produces `AM_01338_02_..` and a chamber inserted with CODAUDESP '1' produces `AM_01338_01_..`. The test should expect the names that way.

There is also a problem in comparison. `camposChave` picks the fields that identify a record: the once-per-remittance key where the file has one, otherwise every field except amounts and long texts. IDE has a single record kind and carries `mesReferencia`. So January and February IDE records get different keys, and compara reports one excluded and one included. For a file whose layout has no record type, meaning `tipoRegistro[0]` is empty, I will return no key fields. Its one record then pairs with the other side's one record, and the difference shows up as "1 alterado(s)" with "mesReferencia: 01 -> 02".

The test will insert a second entity and generate IDE only for entities 1,2 and months 01-02. It should check the four archives on disk, their order in the summary, and the header count. It should check that 12-13 exits with 2 while December's archive still exists, and that each malformed list exits with 2. It should also exercise `verifica` and `compara` on what was written. For `verifica` on February: exit 1, earlier months read, and a finding that EMP.CSV is missing from the remittance. Given a file that is not an archive, `verifica` should exit with 3. For `compara`: January against February gives exit 1 with the IDE line and the field change, and an archive compared with itself gives 0.